The user tests start the program more often than they need to. One whole test exists only to check that the expression history and the Tips setting outlive a restart, and it only ever types plain ASCII expressions into the stock program. That misses the case most likely to break: an expression with Cyrillic and CJK letters, remembered by a copy running from a folder with such a name. Persistence should be checked at the end of the files test instead, on that copy. Quit, which only the dropped test clicked, should still be shown to end the program.

Today FindsItsHistoryAndTipsAfterARestart starts tuv.exe and types three ASCII expressions ("1+1", "sin(45)", "nope"). It turns Tips off, clicks Quit, and reads the stored Tips value with Setting. It then starts the program a second time and checks that the box is empty, that the list holds two entries, and that CB_SETCURSEL picks "sin(45)" and then "1+1". That is two full starts and shutdowns just for persistence. Its expressions say nothing about whether history with letters outside Windows-1252 survives the round trip. KeepsVariablesInFilesOfAnyName already runs a copy from "Программы 計算" and probably evaluates "xд+xж+名前" earlier on, so that test is the better place for this check.

I will delete the separate test and move its checks to the end of KeepsVariablesInFilesOfAnyName. Before Help is clicked I turn Tips off with the same ClickUntil-until-BST_UNCHECKED pattern, since the run is already on the page. After the close box ends the program, I start it again with Tuv again(false, exe) so the same copy comes up. There I expect Tips unchecked, an empty expression box, and CB_SETCURSEL 0 to return 0, after which the box reads "xд+xж+名前". The return value matters. CB_SETCURSEL gives back the index only if that entry exists, and CB_ERR if the list is empty. So checking for 0 also proves the history was not lost, and I don't need the separate CB_GETCOUNT check. I keep choosing by message, not with keys, because another process cannot read a combo box's list everywhere (wine64). The old comment also noted that keys pressed just after a start can be lost under Wine.

I considered keeping the old test and adding a Unicode expression to it. That would still cost a separate program start for a check the files test can close out almost for free. I also considered reading the Tips value straight from the settings, as the old test did with Setting. But the copy lives in a temporary folder, and I would need to look at how it names its settings before trusting a key path. Seeing the checkbox unchecked after a restart is the thing a user would notice anyway, so I check that.

The old test was also the only one that clicked Quit. WorksFromTheTray ends its first run on the About page by posting SC_CLOSE, and the files test already covers the close box that way. So I change the tray test to click "&Quit" there instead, retrying with ClickUntil until the sheet window is gone, and then expect EndsCleanly with the message "Quit ends the program". The tray test's heading comment should say that Quit ends it from the About page, and I reflow that comment while I'm there. The files test's comment should list Tips off and what the copy finds after the restart. I will also drop the stray blank line at the top of the anonymous namespace.

Some edge cases need care. Turning Tips off must happen before Help, so that Help's clicks and messages cannot leave it in another state. The restart must come only after EndsCleanly confirms the first process has gone, or the second start could find old state still being written. The history should hold the run's expression at index 0. I will make sure no later step in the test evaluates another expression that would push it down.

The resulting tests then pin down several things together. Tips stays off across a restart. A non-ASCII expression comes back exactly from the copy's history. The box starts empty rather than pre-filled. And Quit on the About page ends the program cleanly.